The date edit's error box for an impossible date wraps the text in doubled apostrophes, ''31.02.2024'', instead of one on each side. A date typed short, such as 201226 or 1.2.26, probably stays short after Tab or Enter, or changes without telling the change handlers. Code that follows the text, such as a report's SQL parameters, then sees something other than what the edit shows. The open calendar should also close, keeping the old date, when another window takes the focus. That must not count as leaving the edit, and the edit should have the focus again when its window returns.

The current test for leaving the edit with a bad date expects the message to start with the text in doubled apostrophes. It only checks the start of the string, so the closing full stop is never pinned. The doubled apostrophes look like quoting escaped twice on the way into the message, probably once where the format string is built and again in the resource or format call. The user should see '31.02.2024' is not a valid date. I want the test to compare the whole text exactly, including the full stop. A check on the start alone would let a stray suffix or a wrong ending slip by. The test where the box takes the focus can stay a start-of-string check, with its expected text changed to single apostrophes.

Short dates come next. The mask shows what was typed with blanks, such as "20.12.26  " and "1 .2 .26  ". A two-digit year, day or month has to be written out to the full form, 20.12.2026 and 01.02.2026. Doing this only when the date is read is not enough. The enter-params dialog builds its SQL from what the editor announces, so the written-out text must replace the edit's text and go through OnChange. Otherwise the value and the display disagree. This should happen on both ways of finishing the entry. Tab leaves the edit, so focus is lost. Enter runs the same write-out but keeps the focus in the edit.

The test should loop over both inputs and both keys. Each time it should set focus, select all and type the input, then assert the masked text before pressing the key. That confirms the input really is short. It should then check three things: the final text, that OnChange saw exactly one value equal to the written-out text, and whether the edit still has focus. Exactly one notification matters. Two would mean an intermediate state, such as the masked text or an empty string, leaks to listeners. I turn on the exit check and add a second date edit as a place for Tab to land, so the check runs on a real exit.

The calendar popup is the third part. When the user opens it with the button and another top-level window is activated, the popup probably stays up or keeps a grab. Closing it must not commit the date being browsed. The test moves the calendar to 20 May and expects the edit to stay on 10 May. Closing must also not count as an exit: OnExit fires zero times, because the focus never moved to another control in the same form. After Activate() brings the form back, the edit should have the focus again. The test should also check that the popup's widget is no longer visible, not only the flag, since those two could disagree. It frees the other form at the end so later tests start clean.

Other parts have to move with this. The enter-params tests expect the single-apostrophe message. They also need a case where a short year reaches the SQL written out, and a case where an emptied required date is refused even though its stored value still holds the old date. The dialog key handling also changes so that a click on Cancel does not run the exit check. That keeps a refused date from blocking Cancel in the session and question dialogs.

The risk in the write-out is order. The text has to be written before validation and before any exit handling, so the check sees the full date. Entered or exit handlers that fire during the rewrite must not recurse into a second OnChange.